After a crawl finishes, the only way to check whether its broken links have been fixed is to crawl the whole site again. Users want a "re-check problem URLs only" action (問題URLのみ再チェック). Given a stored run of a profile, it should check only that run's problem URLs as a new run of the same profile. Each result should keep the pages and anchor text that referred to it. The history should mark such runs as rechecks. Asking for an unknown run, or for a run with no problems, should give a clear NOT_FOUND error.

Today the app can start a crawl from a profile, and the run's totals and per-target references go into the results store. The history row records pages checked, saved files and the stop reason, but not what kind of run it was. A follow-up run that checks only the problem URLs would not visit any pages, so it would learn nothing about who links to each target. Its results would lose the referrer count and anchor text, the very things the user needs in order to fix a link. So the recheck has to carry the earlier run's references forward. I will read them back from the stored links file with one reading for all problem targets. Calling GetReferences per target would reread the file for each URL. GetReferences can then be built on that shared reader. LinkLedger needs a way to take over a stored list in place of what it has, capped at the same per-URL limit. The run's kind also needs to flow from the summary into the history row.

In the new reader, I match each line by the key as written, up to the first ",\"references\":". That works because a quote inside a JSON string is always escaped, so only the wanted lines get parsed. Targets with no stored count are skipped, and if none remain, the file is not read at all.

The test should crawl the fixture site once, then recheck that run. It should check that the new run completes and that its only result is /missing, with anchor text "m" and a referrer_count of 1. The newest history entry should have run_kind "recheck", and the older crawl should have no run_kind. It should also pin down both NOT_FOUND messages: one for an unknown run id, and one for a saved run whose results are all OK.